The live view's device list and the playback window's device tree do not show the built-in "Default" group the same way. The live list translates it into the operator's language. The playback tree shows the raw stored name. The delete-group prompt also quotes the stored name. Every tree and prompt should show the group under one consistent label while still being keyed by the stored name. Separately, the playback windows should learn what the live view is doing with a device (live view, recording) whenever the live list refreshes that device.

Right now addGroupItem in MainviewDeviceList compares the name against the literal "Default" and only then calls setText with tr("Default"). playDefaultGroup and onMenuDelGroup repeat the same literal, and the playback DeviceTree constructs its item straight from the stored name. The fix is a shared helper that turns a stored name into its shown label, plus a single place for the default group's stored name. I route the live list, the playback tree and the delete prompt through it. The node and the m_groupItems key keep the stored name, so lookups, deletion and the database call are unaffected. I prefer this over adding the same tr() branch to DeviceTree, because a second copy would drift again.

For the busy state, updateDeviceItem is the point every refresh passes through. After the off-thread hop has re-queued the call onto the GUI thread, I call m_registry->announceBusyState(device). I do this before the item lookup, so a device without its own item still gets announced even though the function returns -2. A test should check three things: the listener's deviceBusyChanged fires once per refresh; a call made from another thread is delivered only after the event loop runs, and on the application thread; and a stranger device with no item is still announced.